The line list's raw accessor hands out a const reference to each stored line. Every line list then has to keep each line as a live UTF-16 string. That blocks any list that stores text more compactly and builds a line only when asked. Memory reporting already compares resident size against the UTF-16 size of the text, so the cost is visible. The edit source should keep working when a line list can only give lines by value, and it should not pay for a full copy where it only needs a length or a short-lived read.

Today the edit source binds a `const WideString&` to `FLines->GetRaw(y)` in `LineDisplayLength`, `DeleteChars`, `JoinLines` and `SplitCaretLine`. A couple of conditions call `GetRaw(y).size()` only to get a length. All of this assumes the list owns a string for every line that outlives the call. Once `GetRaw` returns a `WideString` by value, those references bind to temporaries. Two calls on the same line then build two separate copies. So I want the edit source to ask only for what it actually uses.

Where only the length matters, I use `GetRawLength`. That covers the no-tab branch of `LineDisplayLength`, the `GetCaretTextPos()` comparison in `JoinLines`, and the head-size check in `SplitCaretLine`. The `head.size()` value has to be cast to int to match. Where text is read but nothing is edited, `GetRawView` with a local scratch string avoids a copy whenever the list holds UTF-16. In `LineDisplayLength` the view only feeds `FTabStops.CharPosToColumn`. That function presumably needs to accept a `u16string_view`; the column helpers elsewhere are moving to views, but I should confirm its signature.

In `DeleteChars`, `JoinLines` and `SplitCaretLine` I take an owned copy instead of a view. Those functions edit the same line while still holding the text. A view into the list's storage would dangle after the line is put back. A reference to a returned temporary is also misleading. An explicit `const WideString text` states the lifetime honestly. The extra copy is one line per keystroke, so it is cheap.

The edge cases are lines containing tabs when `KeepsTabs()` is on, where the display length must still count tab columns, and empty lines. The `pos >= size` and `kept` logic must see the same text as before the edit began. A test should check that `LineDisplayLength` returns the raw length without kept tabs and the expanded column count with them. It should also check that delete, join (including the undo path that trims trailing blanks) and split produce the same line contents. Ideally the tests run against a line list whose `GetRaw` returns a fresh string on each call.